The probe job of RecordingDriver reports only how many video frames a movie has and how long its sound is. The count alone cannot show whether frames are missing at the start, at the end or in the middle. The probe should also report where the movie's frames begin and end, and how many frames 30 a second that stretch should hold, so gaps become visible.

Right now the probe job prints movie_video_frames from the size of counts->videoFrames and movie_audio_seconds from counts->audioSeconds. videoFrames is iterated with begin and rbegin, so it is probably an ordered set of frame numbers, each being the frame's time times 30. A single count cannot tell a short movie from one with holes. If I print the first number, the last number, and the span between them counted inclusively (last minus first plus one), then span minus count is the number of gaps.

Reporting the missing frame numbers themselves would work too. Three printResult values are simpler, though, and easier to compare in whatever script reads this output. There is one edge case: when the set is empty, begin and rbegin must not be dereferenced, so I print the new values only if frames exist. The usage comment at the top of the file has to describe the new output. A test should probe a movie with a known hole and check that span minus count matches the hole.